Every answer a worker produces is handed back to the network thread and written to the socket from there. Under load this extra hop puts each reply behind whatever else the event loop is busy with, which adds latency to every call even though the worker already holds the finished reply frame. The worker should be able to send the answer itself when that is possible. Replies must keep their order on the connection, protocol-error replies must still close the connection as before, and nothing may be written once a connection is closing or gone.

Right now, once a connection is Ready, `pump` marks the call in flight, stops the idle timer and calls `server_.submit`. The worker runs `dispatchCall`, then queues `onCallDone` back onto the server's thread, and `deliver` does the `socket_->write(outcome.replyFrame)`. So the reply waits twice: first for the queued invocation to be picked up, then for the `QTcpSocket` to flush. I want the worker to write the bytes directly and send only the bookkeeping back through the queue.

I plan to use a small shared object, `ReplyChannel`, built from the socket's descriptor and held by the connection as `channel_`. The submit step moves into its own `ClientConnection::submit` and passes the channel along. `AppServer::submit` then lets the worker call `trySend`, which should return whatever it could not send, and stores that as the outcome's `replyFrame`. `deliver` still runs for every call, because it clears `inFlight_`, but it writes only when something is left over. I considered giving the worker a pointer to the `QTcpSocket` instead, but that object belongs to the event loop thread. A raw descriptor behind an object that can be shut off is the cleaner boundary. Outcomes with `closeConnection` set skip the worker's send entirely, so the error reply and `closeAfterError` stay together on the event loop thread as they are today.

Ordering is the main edge case. If the `QTcpSocket` still has bytes queued, a direct write on the descriptor would overtake them. So the channel is passed only when `bytesToWrite()` is zero, and nullptr otherwise. While a call is in flight nothing else writes to the connection, so the worker owns the socket for that window. Lifetime is the second edge case. The worker may finish after the connection starts closing or is destroyed. It must never write to a descriptor that is shut down, or that has been reused by a new connection. So `channel_->close()` has to run in `closeAfterError`, `closeGracefully`, `abortNow`, `finish` and the destructor. Because the channel is shared through a `shared_ptr`, a late worker only sees a closed channel and never a dangling object. `deliver` already returns early in Closing, so a remainder is dropped there as before.

Tests should cover several cases. Pipelined requests must come back in request order, including when an earlier reply is still partly buffered. A large reply that only partly fits in the kernel buffer must arrive whole, with the remainder completed by `deliver`. A protocol error must still return its reply and close the connection. A client that disconnects mid-call must not get bytes on a reused descriptor, and nothing must crash.